A PNG file can state any length in a chunk header, and the reader takes that length at face value. A forged tEXt chunk that claims about 1.5 GB can make the decoder try to allocate that much before it reads anything, even when comments, texts and chunks are requested. Such files should be rejected as damaged, quickly and without the huge allocation.

Today png_read hands libpng a plain read struct with no limits. libpng allocates a chunk's buffer at the length the chunk header states, before it reads the data. So a chunk header placed before IDAT that claims 0x5C00000B bytes drives a malloc of that size. Compressed profiles and texts can also expand far beyond their stored size. I plan to create the struct with png_create_read_struct_2 and an allocator that returns null above a fixed ceiling. The image itself is allocated by the pipeline, not by libpng, so this cap never touches the picture. I also set png_set_chunk_malloc_max for decompressed chunks, set user limits on the sides, and tell libpng to skip iCCP and text chunks when the caller will not keep them.

That last step matters for the test. With default flags the tEXt chunk would simply be skipped, and the forged length would never reach the allocator. So the damaged-files loop has to pass kLoadKeepComment, kLoadKeepText and kLoadKeepChunks, and the test's read helper probably needs to accept a flags argument. The new case keeps the good bytes up to IDAT and appends the forged tEXt header plus a few data bytes. It must produce the same status as the width-0 case, with no end calls and no rows delivered.